In the table view, every setter that changes row, section or table-level geometry repeats the same two steps by hand: mark the measured geometry stale, then request a layout. The table header and footer setters also duplicate the whole "detach the old view, store the new one, attach it" sequence. This copy-paste makes it easy for a future setter to forget one of the steps and leave the table showing stale row positions. I want this expressed once and reused, with no change in how the table behaves for callers.

Today set_data_source, set_delegate, set_row_height, set_section_header_height and set_section_footer_height each end by setting geometry_valid_ to false and calling set_needs_layout. set_table_header_view and set_table_footer_view each remove the current view from its superview if there is one, store the new pointer, add it as a subview if it is non-null, and then do the same two invalidation steps. The behavior is correct, but the logic is spread across seven places. If someone adds a setter and copies only half of it, ensure_geometry is not rebuilt and the rows keep their old layout.

I'll add a private invalidate_geometry that does both steps and call it from every one of those setters. For header and footer, I'll add a private replace_table_view that takes a reference to the member slot plus the new view. Taking the slot by reference lets both setters share one body without a flag or a switch on header versus footer. I'm leaving the separator style and inset setters as they are, because they don't currently touch geometry_valid_. Both helpers need private declarations in the header, with short comments.

The edge cases stay the same as before. Passing null detaches the old view and leaves the slot empty. Passing the view that is already installed removes it and adds it back. Tests should check three things. Replacing a header or footer removes the previous view from the table's subviews and adds the new one. Clearing with null leaves no stale subview. Changing row height, section heights, the data source or the delegate still causes the row geometry to be measured again at the next layout.